Reading Firebird database files goes wrong in places where the page layout differs from InterBase. Blob record numbers use the InterBase data-page stride. Records continued across fragments can pick up a leading zero byte that the engine left unused. Firebird files should read as correctly as InterBase ones.

Today BlobStore computes its data-page stride as (page size minus kDataPageSlotArrayOffset) divided by kRecordNumberDivisor. That is the InterBase numbering of 39 per record. A Firebird engine numbers records by (page size − 28) / 17, since each record costs one slot plus one record header. So blob record numbers in Firebird files probably map to the wrong data page. Continuation fragments are appended raw, both in DataPageReader::JoinContinuations and in the catalogue record opener. A Firebird engine fills a fragment's runs from the end of its space, so a fragment may begin with an unused zero byte, and that byte breaks the run decoding. GeneratorValuesOffset already branches on family, but it lives in the catalogue's system-shapes code.

I want one place that holds these family differences: the ODS version header. So I'm moving GeneratorValuesOffset there next to the two new helpers, and the generator reader stops including systemshapes. InterBase behaviour must not change, because there a zero control byte ends the data. So the zero-skipping applies only to Firebird. It skips every leading zero, and an all-zero fragment comes out empty. The stride helper returns 0 when the page is too small, and BlobStore's max with 1 still guards that. The reading context needs to carry the whole OdsVersion in place of firstCataloguePage; callers of that field still need a look. Tests should cover the Firebird stride at a common page size, the skip of a leading zero in a Firebird fragment, and an InterBase fragment staying whole.